The explorer tree view handles everything about its uniform rows on its own: how tall a row is, how to scroll by whole rows, paging, Home/End, rubber-band selection and setting up the paint options. The exam frame's report list has to show possibly very large lists with rows of one height and should behave the same way, but today it sits on a different widget with different behaviour. I want that row handling written once and shared by both views. The explorer must keep its tree behaviour. In the exam list, clicking a row, Home/End and double-clicking to open the row must keep working.

Today ExplorerView derives from FlatBorderControl<QAbstractItemView> and does all the row work itself. RowHeight() measures once and caches the result in m_rowHeight. The measure is the largest of the delegate's size hint for the top node, the font height, the icon height and 1. The cache is cleared on font or style changes and on reset. The vertical scroll bar counts rows, so its value is the first row shown, and pageRows() is the viewport height divided by the row height, at least one. From those two numbers the view computes scrollTo's four hints, the Up/Down/Page/Home/End cursor moves clamped to the row count, setSelection over a rectangle, verticalOffset, indexAt and the first and last rows to paint. paintEvent also builds the base QStyleOptionViewItem with the enabled and active state and the matching palette group. None of that is specific to a tree. It only needs a row count, a row-to-index mapping and the reverse.

The exam list is a report view, FlatBorderReportView, currently a FlatBorderControl<QTreeView> declared among the shared components. It is meant for lists of hundreds of thousands of rows that share one height. Copying the explorer's code into it would give two copies to keep in step. Keeping it on QTreeView would probably leave its scrolling, paging and selection behaving differently from the explorer. So I'll move the generic part into a base class that both can derive from. Derived views supply shownRowCount(), indexOfRow() and rowOfIndex(), and they can override rowsChanged(). The base offers RowHeight(), rowTop(), rowAt(), rowsIn(), rowOption(), scrollToRow(), movedRow() and showsFocus().

The explorer keeps only what a tree needs. That covers indentation in visualRect and the expand buttons, turning the horizontal scroll bar off, and Left/Right in moveCursor, which fold the node, go to its parent, unfold it or go to its first child. Every other cursor action falls through to movedRow. It also keeps rowsAboutToBeRemoved, which tells m_rows to forget the children before the base handles the removal. reset() still resets m_rows to the model's top node before handing on, and the base is expected to clear the cached height. rowsChanged() invalidates m_rows first and then lets the base schedule the layout, so the count is fresh when the layout runs.

There are a few things to watch. Wiring rowsRemoved to a recount, and dropping the old connection when the model changes, now has to happen in the base's setModel and rowsInserted handling. I'll keep the comment in setModel so the reason stays visible. indexAt used to return nothing for a negative y. rowAt has to keep that, probably by returning -1, and NodeAt has to give null for -1. moveCursor still returns nothing for an empty tree and row 0 when nothing is current. The focus check becomes showsFocus(). It should mean the same as before: the view or its viewport has focus.

Outside this file, the header loses RowHeight, pageRows, m_rowHeight, changeEvent and the selection and vertical offset overrides, and declares the new hooks. FlatBorderReportView moves out of the shared components into its own header, probably built on the new base. The exam frame's List() should return it, and the exam frame test should use that type.

For tests, the explorer's existing tests should pass unchanged. For the exam list, I'll click a cell and check the selected row and whether move-down is enabled. Then End and Home should select the last and first rows and update move-up and move-down. A double click on a question row should open that question and hide the frame. A double click on a block's row in a case-study exam should select the block's node with it unfolded.